When adding files to the job list, every probed file forces the selection back to the first row. A user who clicks a row while a large batch is still arriving loses that choice each time a file lands. The first row should still end up selected, without taking over the selection mid-run.

Right now AppendProbed calls SelectRow(0) after every successful AppendRow. Each probed file arriving during an AddPaths run therefore resets the selection to the first row. Anyone selecting another row before probing finishes gets pulled back over and over. The header comment even promises this: each row is followed by selecting the first row.

I want to select row 0 only when nothing is selected, checked via SelectedRow() < 0. That way the list has a selection as soon as the first row shows up, and a row the user picks afterwards stays put. Then in AddingDone, when added (the count copied from added_ before it is reset) is above zero, I call SelectRow(0) once, before addingFinished is emitted and before the playWhenAdded_ handling, so anything reacting to those still sees the first row selected. I could instead drop per-row selection completely and select only at the end. But then an empty list would have no selection while rows are visible, which feels worse.

A run that adds nothing leaves the selection alone. I'll update the header comment on AddPaths to match. Tests should check three things: a user selection made mid-run survives later appends, row 0 is selected after addingFinished when rows were added, and a run that adds zero rows doesn't change the selection.